When a modem resets itself while the port sits idle, it comes back with command echo on and caller ID off. The line keeps treating it as ready, so the next incoming call arrives without caller information. The line should notice that the modem reset itself, tell the user, set the modem up again, and report it ready once more, so caller ID keeps working.

Today the idle keep-alive timer in ModemLine just queues a bare "AT" with no reply handler. In handleLine, any line that starts with "AT" or "at" is dropped as a command echo. Setup switches echo off, so once the port is Ready an echoed command should never appear. When one does, that is the sign that the chip has reset and lost its settings, caller ID among them. Nothing looks for that sign now. I can make handleLine note an echo when the port is Ready and otherwise still drop it. The keep-alive "AT" then gets a completion handler. If an echo was seen and the port is still Ready, the handler clears the flag, raises a new kResetItself notice with the port name and sets m_portReported so that "ready" is announced again. It moves the port back to Initialising and calls initialise(). Reusing the keep-alive is cheap because it already runs only when the line is idle, so setup is never redone in the middle of a call.

The flag must also be cleared in openPort so an echo seen before a reopen cannot trigger a reset later. The notice range end kLast moves to the new code. The test uses a conexant sim with a 500 ms keep-alive and injects a self-reset fault. It waits for "reset itself" and then "ready", and rings a call to check that the caller ID number "5552468" comes through.